When a tile raises an exception, the simulator only sets the exception's status bits and leaves the program counter at the faulting word. Nothing says what went wrong: a bad jump target, an out-of-range load address, an undefined sync selector and a refused native-routine operand all look alike unless someone digs through debug registers. I want every core fault logged once, in plain words, naming the tile, the program counter and what was wrong, including the offending value where there is one. The log should stay bounded when many tiles fault together.

Today every fault in an instruction body goes through `fault(Exec&, TileException)`. It calls `raise_exception` and clears the run's workers. The code is all that survives. `raise_violation` is the only path that keeps any text, and it pushes the violation's text into `run.violations`. The fetch loop in `run_core` raises `InvalidProgramCounter` directly when the pc leaves tile memory, also with no text. By the time the chip joins the tile's run, the reason is gone. Natives are the same: `NativeResult` carries only a kind and a code.

I want the reason to travel with the fault. I'll give `TileRun` an `explanation` string and add `raise_fault(tile, run, code, explanation)`. It raises the exception, clears the workers and stores the text. `raise_violation` then becomes `raise_fault` plus the push into `violations`. It has to copy `violation.text` into the fault before it moves the text into the vector, or the explanation would be empty. `raise_exception` stays as the status-bits-only path for chip units that explain the exception themselves. Logging at the join, rather than from inside the step, probably keeps the output ordered and lets the chip cap it. That cap is the job of the bounded `log_exception` and `log_unlogged` side, which I still need to wire up and check.

Inside the core, `fault` takes a `what` and formats "core: tile T at pc 0x… what" from `env.tile` and `core.pc`. That way every call site only describes the problem. Each site gets its own wording: a jump target not a word of tile memory, a sender that is neither a device tile nor `kNoSender`, undefined sans/sync selectors, a non-zero write to a4/a7 or an unknown special, an unknown word, and a trap word naming no routine. Native faults wrap the routine's own `why` with `native_name(id)`. That means `NativeResult` needs a `why` field, and the natives' `bad_address`/`bad_operand` helpers need to take one. A `const char*` is enough there, since the reasons are fixed strings. The running-off-the-end case in `run_core` can't use the "at pc" phrasing, because the pc itself is the problem. It says the tile "runs on to pc 0x…".

The loads and stores need more than a message. `data_address` returns `std::optional`, so when the address is bad the caller no longer knows what it was. I'll make it return the raw `uint64_t` sum of base, delta and four times the offset, without wrapping. The callers then check `holds_word`, report the address in the message and narrow to 32 bits only after the check. Summing in 64 bits matters: a wrapped 32-bit sum could land back inside memory and hide the fault. For PutSpecialM I need the special id in a named local so both fault branches can print it.

Edge cases: a misaligned target such as 0x4C002 fails `holds_word` the same way an out-of-range one does, so "not a word of tile memory" covers both. A native whose operand words run past the end reports the routine name and its operand count. Unwritten memory decodes as 0xffbadbad and takes the unknown-instruction path, so its message shows that value.

The test should take each fault case and check its code, its pc and the exact logged text after the "core: tile 0 at pc P " prefix. It should cover jumps below and past memory, misaligned jumps and stores, loads below memory, unknown and native-trap words, running off the end, and a native whose operands overrun the end. It should also check that each fault is logged once.